Today `save_company` gives back only a bool and a message. A caller cannot tell a saved listing apart from a duplicate phone, a listing queued in the outbox for later delivery, or a write that failed outright, except by parsing the message text. A file that cannot take any write also looks like any other failure. Callers need these outcomes told apart so a run can skip duplicates, count queued listings as not lost, and stop when the store cannot be written to.

In the MongoDB manager, `insert_company` already separates its outcomes into Saved, Duplicate, Unreachable and Failed. `save_company` and `queue` then fold all of that into a `std::pair<bool, std::string>`. A queued listing comes back as false with "queued (...)", which reads the same as a real failure. The embedded SQLite store does the same to a unique-constraint duplicate. I'll have both stores return one shared `SaveResult` that carries a kind and the message. I prefer that to exposing the private `Outcome` enum, because the embedded store has no Unreachable and needs its own Unwritable kind. Those SQLite codes are FULL, READONLY, IOERR, CANTOPEN and PERM, matched on the primary code (`code & 0xff`) so extended codes count too. A small static `save_result` maps Saved and Duplicate across and sends the rest to Failed. Unreachable reaches it only when there is no outbox, and then comes back as Failed; with an outbox that case goes to `queue`, which returns Queued or Failed when the push throws.

The abstract interface and both overrides change together, and so does the stale header comment. Every caller that uses `.first` or structured bindings needs a look, probably including the tests. Tests should pin down that `success()` holds only for Saved with "Basarili", and that a duplicate phone reports Duplicate.